The A_GIMME handlers for "list" and "anything" on the relay box class take their atom count as a short. Every other object in the project takes that count as a long. These handlers should match that convention, so the count the host passes is received in the declared type and the method signatures stay consistent.

Right now relay_define registers two lambdas, cast with (method) and unary plus, for "list" and "anything". Each one is declared as (Relay *, t_symbol *, short ac, t_atom *) and passes its arguments straight to outlet_list or outlet_anything. In the related objects (nexio, rklbuf, steer) the A_GIMME handlers are all moving from short to long for the count, so the relay handlers are the odd ones out. Because the registration goes through a cast to method, a mismatched parameter type never produces a compile error. It only shows up as a signature that disagrees with how the handler is called.

I'm changing the lambda parameter to long ac. The outlet calls still pass a short count in this code, so I narrow it at the call with static_cast<short>. That makes the conversion visible instead of leaving it implicit. The other option would be to widen the outlet side, but that belongs to the host API and I'm not touching it. A test should send a list and an arbitrary message through the box and check that every atom, and the selector, arrive unchanged.